The manager app has no way to update itself. Users must notice a new release and reinstall it by hand, so old builds stay in use. The app should check for its own new version and offer to install it. While doing so it must not interrupt installs already running or leave dialogs behind on shutdown.

Right now MainComponent's constructor sets up the look-and-feel, fonts and the rest of the UI, and nothing in it checks for a newer build of the manager itself. The new self-update support has two parts. One is a background job that fetches a manifest and payload. The other is a ManagerSelfUpdater that owns that job and shows its dialogs over this component. I hand the updater a reference to *this so it has somewhere to anchor the dialogs. I also pass it a lambda over isBusy(), so it can probably hold off while product installs are in progress. Owning it here is simpler than having the application object own it, because the updater needs this component in any case.

Lifetime is the hard part. I create the updater at the very end of the constructor, after everything it might touch is ready. I reset it at the very start of the destructor, before loginWindow and the other members are torn down. That way its thread stops and its dialogs close while the component is still whole. I don't rely on member order alone. The header gets a forward declaration, the unique_ptr member with a comment on this ordering, and a getSelfUpdater() accessor. A test should check that destroying the component during a check leaves no dialog or thread behind, and that nothing is offered while isBusy() returns true.